The test daemon can only send the control reply whole, or cut short and then close the line. It cannot deliver a reply slowly or leave it incomplete while the connection stays open. When a client releases after a connect it did not fully receive, the controller stays attached. I want a daemon that can simulate these late or partial replies, so client timeout and release paths can be tested.

Right now `reply` encodes the message and sends `NBRControlReplySize` bytes in a single `send`. When `shortReply` is at least 0, it sends at most that many bytes and then calls `closeLine`. The `NBRControlCommandRelease` case only cancels a pending connect. If `finishConnect` has already called `attachController`, that attachment survives a release sent by a client that gave up on the acknowledgement. So I track that in a new `attached_` member: `finishConnect` sets it on success, and a release detaches the controller and clears the flag.

For the delivery side, I add a `partialReply` cut that, unlike `shortReply`, leaves the line open and only logs that the daemon is silent after that many bytes. I also add a `trickleMs` option that sends one byte per timer tick. The trickling has to stop once `closing_` is set, because the client may drop out mid-reply. The post-send handling moves into a shared `replySent` so both paths close or log the same way. Tests should check that a trickled partial reply followed by a release leaves no controller attached.